The player benchmark measures only the startup delay of the first sample against paplay. That is no longer enough. Nothing measures whether playing many short clips in a row makes the process keep growing in memory. Nothing measures how long the control calls hold the caller. We have seen files that held the caller up: WAV headers that claim 4 GB, a text file named .mp3, and a missing file. The benchmark should report memory growth over a long run of plays, and per-call timings on those files. The latency figure should still describe a cold open. The header explanation should match how the player now behaves.

Right now the benchmark runs N rounds. In each round the real MediaPlayer opens a click file at a whole second, then paplay is started on the same file at the next whole second. The benchmark measures the time to the first sample above -40 dBFS in the loopback capture and prints a p50/p95/ratio summary. The header explains the player's delay as the audio sink of a live pipeline holding back its buffer plus 20 ms, plus building the pipeline on every open. The player itself is changing. Name resolution moves to a resolver on the player's own thread, entries run on their own thread, and the sink no longer syncs to the pipeline clock. So that explanation goes stale. I'll rewrite it: the open is handed to the entry's own thread, the pipeline is built and connected there (15 to 20 ms), and then the sink's first period follows, with nothing held back. I'll also note that the round opens unprepared, which is the cold path.

The new risk is lifetime. Each open now creates backends and threads. A leak per play would not show up in a latency test, so I want a memory run. It writes one clip as WAV and one as MP3, and builds a playlist of 100 entries that alternate between the two. It plays that list over and over. When the player emits finished, it calls stop() then open() on a zero-delay timer, so the restart does not happen inside the signal. I count entryStarted. I read VmRSS from /proc/self/status at the 100th start and every 500 starts, and quit once `plays` have started. I take the baseline after 100 plays rather than at the start, because the first plays pay for warm-up: allocator arenas, codec caches. The per-500 curve lets me tell warm-up, which flattens, from a leak, which keeps its slope. After the final stop I wait 500 ms so the last backends can go before the final reading. Growth divided by plays minus 100 gives bytes per play. I clamp plays to at least 200 so there is something past the baseline to count. 0 skips the run entirely, and the default is 1100.

The same run times every stop() and open() with QElapsedTimer and reports p99 and max. The point of moving work off the caller is that these calls return quickly. A long tail there would mean something still blocks.

The pathological files need their own check, because a tail in the memory run would not name the file that caused it. One WAV has RIFF and data sizes near 4 GB. Another has a LIST chunk claiming near 4 GB in front of the format. There is a text file with an .mp3 name, and a path that does not exist. I build the headers by hand with little-endian helpers and about 200 ms of silence. For each file I run five rounds of prepare, wait, stop, open, wait, in the order the runner uses, and print the median and max of those calls. These calls do only tens of microseconds of work, so a large max on a busy machine can be preemption. The comment says so, so that nobody reads one outlier as a regression.

Both runs come before the capture starts, so they do not disturb the latency measurement. The latency summary stays the last line, because scripts read that line. If the clips cannot be written or encoded, I fail with a message and exit 1, rather than print a memory line that cannot be trusted.

The unit tests should pin down the behaviour itself. Calls should return at once whatever the file. The first 10 ms of a file should reach the output. A short click should be heard to its end. The benchmark stays the place for figures rather than pass or fail.